Several native modules each define their own local status codes, such as the "not a column vector" code 23, instead of taking them from the shared status table. These copies can drift apart or clash in name. Every module should report the same code, taken from that one table.

The ODE integrator defines a file-local kNotColumnVector equal to 23. It returns it when y0 has more than one column. The shared status header now carries kNonColumnVector with the same value 23, alongside kNonVector, kNonRowVector and kNoConvergence. The other modules that kept private copies are losing them. If I kept the local constant here, one code would have two names. Its name differs from the shared kNonColumnVector, so it would not shadow or clash with it. So I drop the local definition and return kNonColumnVector at the y0 check. The numeric value stays 23, so what users see does not change.

The nearby kEps constant is not a status code, so it stays as it is. I should check that this file includes the shared status header, which it probably already does for kBadSize and kWrongType. A test should pin down that passing a row vector or matrix as y0 still fails with status 23, and that an empty y0 still gives kBadSize.